Every OP_CALL currently pays to save the pc and record the current instruction index, even when the callee is a plain script function entered inline. This extra work should go away from the fast script-call path, with no change for native or command calls.

Right now op_CALL runs SAVEPC() and then stores pc - cl->p->code into L->g->currentInstrIndex before it checks whether the callee is a non-native script closure. That work is wasted on the inline path, which jumps to callentry and never reaches VmPreCall. As far as I can tell, only a command reads currentInstrIndex, to aim a label jump. Commands go through VmPreCall, so the store can sit just before that call and stay out of the script-function branch.

I'm moving SAVEPC() along with it, on the assumption that the callentry path saves whatever frame state it needs on its own. That assumption still needs a look. So does any error or debug path inside the inline block that might read the saved pc. Other opcodes that call into natives may write the index themselves, which I should check. A test should cover a command doing a label jump when it is called from a script, and it should also cover a nested script call that then calls a command. In both cases the jump must land at the right instruction.